The document outline always throws away the first block of text, assuming it is the header block (working group, authors, dates). Documents with no such block, or whose first block is a real heading, lose that heading. Header lines should be left out because of how they look, not because of where they sit.

Right now the constructor calls SkipHeaderBlock. That skips the leading blank lines, then every following non-blank line, and stores the position in firstBody_. Run then starts its loop there. So whatever forms the first paragraph never reaches AtMargin, AfterBreak or Numbered. That holds for a real header, but also for a bare "1. Introduction" at the top, or a memo whose first block is "Abstract". I could make the skip conditional and only drop the first block when it looks like a header. That still guesses at a whole block from its position. Instead I will remove SkipHeaderBlock and firstBody_, run from index 0, and reject header lines one by one.

Most lines of a header block are already rejected, because AfterBreak passes only lines that follow a blank line, a page break or the heading just found. The risky line is the first line of the block. For that it seems enough to recognise two shapes: a line split into two columns by a wide gap ("Network Working Group      J. Smith"), and a label line such as "Category:". Where that check belongs, and how AfterBreak treats index 0, still needs a look. Tests should check four things. A typical header block produces no headings. A document that opens directly with "1. Introduction" keeps it as the first heading. "Abstract" directly after the header block is still found. A "Category:" line at the margin after a blank line is not a heading. The comment's example becomes valid.